The inverse-DCT benchmarks each build the same quantisation table by hand, copying the same loop into every benchmark function. When the table's shape changes, or another benchmark needs it, it is easy for the copies to drift apart, and then the benchmarks are no longer measuring comparable inputs. I want the table defined once and shared by all the transform benchmarks, with the numbers kept exactly as they are now.

At present BM_InverseDct and BM_InverseDctScaled each declare a local `int32_t quant512[64]` and fill it with the same loop, `(2 + i / 8) * 512`. So the table is scaled by 512, the form the transforms take, and it gets coarser row by row. The duplication is the only problem. Any future benchmark of a transform stage would copy the loop a third time. I'll pull it into a helper next to `Coefficients()`, which already plays the same role for the coefficient input, and give it a short comment saying it is ×512 and coarser toward high frequencies.

I'll return a `std::array<int32_t, 64>` by value rather than fill a caller-supplied C array, because that matches how `Coefficients()` returns a vector and keeps the callers to one line. That needs `<array>` included. The transform calls take a pointer, so each benchmark keeps a local `const int32_t* quant512` pointing at `quant.data()`. That way the loop bodies that call into the DCT do not change at all. The values must come out identical to the current loop, which the helper reproduces with `size_t(i)` indexing. The table is built before the timed loop, so the measurements are unaffected. No new test is needed beyond the benchmarks still building and running.